The result enum for reading lines carries a type-level "don't discard" attribute, and the formatter renders that declaration oddly. The requirement that callers check the outcome belongs on reading a line itself, so ignoring what `next` returns should still draw a warning.

Today `ReceiveLineResult` is declared as `enum class [[nodiscard]]`. That makes every function returning it warn when its value is dropped. It also puts the attribute between `class` and the name, and the formatter then collapses the declaration into something like `ReceiveLineResult{ok, failed, closed}`, which reads like an initialisation. The real rule is narrower: a caller of `LineReader::next` must look at whether the line came back ok, failed or closed. I'll make the enum a plain, normally formatted enum and put `[[nodiscard]]` on `next`'s declaration.

Keeping the attribute on the type and only fixing the formatting would still tie the warning to the type rather than the call. The cost of moving it is that any other function returning `ReceiveLineResult` no longer warns when its result is dropped. I still need to check for other such functions in the project and decide whether each one also needs `[[nodiscard]]`. Behaviour at run time does not change. The useful check is a build with warnings treated as errors, confirming that every existing call to `next` still uses its result.